Several test suites each build a fake command line on their own: they put the program name in front of the arguments, gather pointers to the strings and hand an argument count and vector to the entry point. They also each carry a private "read whole file" helper. The copies already differ, since only the scan test ends its pointer list with a null. I want one shared way to build the command line and one shared file reader, so the suites stay consistent and later fixes land in one place.

Today the scan tests' `scan` puts `u"qir-scan.exe"` at the front of the argument vector and collects `c_str()` pointers. It pushes a trailing `nullptr` but still passes `args.size()` as the count, so the count leaves the null out. The capture lock test's `scanWith`, the shell test's `runMain` and the command line test's `parse` repeat the same steps, the last two with other program names, and none of them ends with a null. File reading is spread the same way: `readFile` here, `slurp` in the capture test, and `readFileBytes` in the shell support header. They are all binary reads that give back an empty string when the file cannot be opened.

I'll add a small test-support type that takes the program name and the argument list by value and owns the strings. Its pointers then stay valid for as long as the object lives, which is easy to break if the type only borrows the strings. It gives back `argc()` and `argv()`. I still have to decide whether to end the pointer array with a null. If I do, `argc()` must still count only the real arguments, as the scan test does today. For the reader, I'll move `readFileBytes` out of the shell header into the scratch folder header, since every suite that writes scratch files already includes it.

Call sites then change: the scan test's `scanJson`, its example-machine description load, and every `slurp` in the capture test become `readFileBytes`. No new behaviour needs a test of its own. The existing suites should pass unchanged, and the command line test checks that the program path still arrives first and that the parsed options do not move.